Turning a DICOM frame into a saved picture is done twice today. The window and the command-line converter each pick the bit depth, grey or colour, and save options on their own. This header mixes those frame conversions with plain file-name and folder helpers. I want one shared path from a DICOM frame to a finished file, so both front ends stay in step and this header carries only the format and folder work.

Right now this header declares FrameToImage, FrameToGreyImage, DeepFrameToImage, WritesGrey16 and FrameToImageFor beside SaveExtension and the folder helpers, so it pulls in DicomReader.h. The converter's SaveDicomFrame calls reader.renderFrame, then FrameToImageFor, then a local Save. That Save creates the output folder, sets JPEG quality, applies UseDicomPictureOptions, applies the TIFF compression and calls SaveResultImage. The window's OpenDicom calls FrameToImage through the global scope on its own. The logic for choosing between 16-bit grey, 8-bit grey-palette and 24-bit lives here, but the save policy lives in the converter. The two halves have drifted into separate places.

I'll move the frame-to-image conversions out to a DICOM-picture unit that owns the whole path. It will carry the well-formedness check (stride equals FrameStride), the bottom-up row flip, the deep-frame copy and the registry lookup for holdsGrey and writesGrey16. The saving goes there too, driven by the quality and TIFF-compression choices. Its implementation file should no longer need cstring or GreyConversion.h, and this header should need DicomReader.h no longer. The converter keeps its colour-with-depth-16 refusal. The window should report a failure that carries the refusal and its words, not a reader. Every caller of the removed functions needs a look. Tests should pin down the following. A 16-bit grey frame saves as 16-bit. A grey frame saved to a grey-holding name gives 8-bit. A colour frame stays 24-bit. A malformed stride is refused, and rows come out top-first.